Today the practice report is always headed just "Übungsbericht". Once several are printed for a class, nothing on the paper or screen says whose report is whose. When a child's name is given, it should head the report, e.g. "Übungsbericht für Anna". Without a name the report should read exactly as it does now.

Right now buildReport sets the title to the fixed "Übungsbericht" and then fills in the rest from the record. The name has to go into the title because the title is read first on screen and is what sets printed copies apart. I add a childName parameter. In the header it defaults to empty, so existing callers keep compiling and get the same title. I keep the name in its own field on PracticeReport so other parts can use it without parsing the title back. The name is stored simplified: surrounding blanks are trimmed and inner tabs or runs of spaces become one space. A name that is all whitespace then counts as no name, and the title does not gain a dangling " für ".

The " für " suffix is added before the record is checked with hasWork(). Even the "nothing yet" report is headed with the name, because the title is set before that branch returns. A test should check three things. Without a name the title stays "Übungsbericht". A name like " Anna\tMüller " gives "Übungsbericht für Anna Müller". The summary does not depend on the name. Callers that know the child's name still need to pass it in.